The folder-loading test passes even if stored folder names are ordered as plain text, because its names ("00", "01", "zz by hand") sort the same way as text and as numbers. It should fail unless numbered names load in numeric order and other names come after them.

Today NamesOtherThanNumbersFollowInEnumerationOrder writes three values under kFoldersKey, in reverse of the expected order, and expects GetFolders to return first, second, byHand. The names are chosen so that a plain text sort gives the same result as the intended rule: "00" before "01", and "zz by hand" after both digits. So a loader that sorts the value names as strings, case-folded or not, would pass, and the test does not pin the rule its name states. Since matching and comparison code elsewhere is being reworked around case-folded byte comparison, I want this test to catch any slip into text ordering.

I pick names where text order and the intended order disagree on both points. "9" and "10" only come out as first, second if they are compared as numbers, because as text "10" sorts before "9". "(by hand)" sorts before every digit as text, so it lands last only if non-number names really follow the numbered ones. I keep writing the values in reverse, so order of insertion cannot explain a pass either. I add a short comment saying why these names were picked. The expected vector does not change. How the loader orders names needs a check, to be sure this stronger test describes what it does now.